The report peak-memory benchmark covers only the plain report runs. It does not measure memory when the report is produced as a workbook. That output path may well hold more in memory, so a regression there would go unnoticed. Add workbook-output cases for 20-year project and employee reports so peak memory can be tracked for them too.

The benchmark drives everything from the `Cases` table of `MemoryCase` entries. Each entry holds a name, a `ReportSelection::Kind`, a lines flag, a numeric field set to 0 in every entry, and a final boolean. Every existing entry sets that final boolean to false. Judging from the new names, it probably selects workbook output, so the workbook path is never exercised. `BM_ReportPeakMemory` looks a case up by name through `findCase` and runs it. Every registered capture uses one iteration with seconds as the unit.

I don't want a separate benchmark function. I'll add two table entries with the final flag true: a project report without lines and an employee report with lines. These are the two ends of the 20-year matrix, and covering both keeps the added runtime reasonable. Then I'll register a matching `BENCHMARK_CAPTURE` for each, with the same `kSecond` unit and a single iteration.

The capture strings must match the table names exactly. I should confirm that `findCase` fails clearly on a mismatch rather than silently running nothing. It is also worth checking that the workbook flag really routes through the workbook writer. A quick run should show a distinct, non-zero peak for both new cases.